Delimited text files saved as .csv cannot be opened as a source today. Only files named .txt are taken as text, and a Belgian or French export from Excel (semicolons, decimal commas, blank columns) fails. Opening a text file also leaves its scratch database behind when it was made in the temporary folder. This happens when the user moves on to another source and when the window closes. Saving to a .csv does not suggest the Excel form, so a double click in Excel shows the result poorly. I want .csv read like .txt, temporary scratch files cleaned up, and "pour Excel" proposed when a .csv output is first chosen.

Today Com_open_Click decides the kind by comparing `kind == "txt"`, so a .csv path falls into the final else and returns without opening anything. IsTextPath already exists and is what Com_save_Click uses to show Frame_txt_visible. It accepts both extensions, so the open path should ask it too. I compute it once as `text` and use it both for the branch and for the catch that tolerates an empty table list. On a text source the model calls `Data.reset()` to drop the old scratch connection, but nothing ever deletes a scratch database built in the temporary folder.

I put the leaving in one place, LeaveSource. It resets Data, and if the current Lb_open is a text path it removes the temporary scratch file. It must run while Lb_open still names the previous source. In the text branch I therefore move `Lb_open = shown` after the call. For the other kinds it runs only once the new database has opened successfully, so a failed open keeps the current source. The destructor calls it too. Because the model now owns a file, copying is deleted. The command-line run needs the same cleanup, probably as a small guard struct whose destructor removes the scratch file. The table-import code still needs a look: blank and repeated column names should get positional names instead of being refused, because Excel writes "Nom;X;Y;;".

For the save side, the Excel form is proposed only when the chosen name ends in .csv and the previous Lb_save did not. Re-choosing a .csv then leaves alone an "Excel" box the user has unchecked. The test should be an end-to-end run on a Windows-1252 .csv with CRLF, a blank line and empty trailing columns. It should check the proposed semicolon option, the header, the names F4 and F5, Check_excel set after saving to out.csv, and the BOM and semicolon output.